The port editor and the line editor each keep their own state type, with the chosen block named current_port in one and current_line in the other, though both do the same job. I want one shared editor state with a single field name for the current block, so per-block pages can be written once for ports and lines alike. The tests and the fuzz harness must keep working.

Today port_editor has its own state type, PortEditorState, with a current_port field. line_editor names its index current_line. Both hold the block being edited and a page_item. Code that picks a port or a line sets the field directly. ask_view_port, for example, saves port_editor, resets it to a default, asks for a port number, then restores it. The two types differ only in field names, so I plan to fold them into a single BlockEditorState whose index is called current. The other way would be to keep both types and add accessors over them, but that keeps the duplication and gains nothing.

This is a rename, so behaviour should not change. Every use has to follow: the live-page tests here, the call-group, catalogue, routing and page tests, the fuzz harness, and ask_view_port. The copy-and-restore in ask_view_port must still work with the shared type. That probably holds because it is a plain value struct, but I still need to check. The existing tests already pin the behaviour down, for example that switching ports leaves current at 24, so they only need the new names.